When the death column is not a text column, a malformed death-group value (the codes naming which deaths to count) should be rejected up front with a clear type-mismatch error. Users should get a readable explanation of what is wrong with their input, instead of it reaching the death matching and failing obscurely or counting the wrong deaths.

Right now ComputeCategoryTable checks the interval method and then hands request.deathValueText straight to DeathMatcher along with the main table and the death column. The nearby comment says the SMR reads the death group as codes, as texts, on a text column. When the column is not text, the value still has to be parsed as a group of codes, and bad input is probably only found somewhere inside DeathMatcher, if at all. I want the check to happen before matching. On a non-text column (IsTextDeathColumn false) I parse the text with ParseDeathGroup, and if the result is not ok I throw DataError with err::TypeMismatch and the parser's own message.

A text column keeps taking the value as written, since any string can be a legitimate code there, so I leave it unchecked. Reusing the parser's message keeps the error consistent with whatever other callers report for the same input. Tests should check three cases on a numeric death column: a bad group raises TypeMismatch carrying the parser's message, a valid group still gives the same counts as before, and on a text column the same odd string is still accepted and matched.